The warp test helper header and the test suites that use it carry more repetition than they need. In the header, squareSegments duplicates the corner list that rectSegments already builds. sameSegments is a hand-written index loop that leans on a separate point helper. The golden-section search in distanceToCurve spreads trivial branches over many lines. The tests repeat their own loops and their own bit-for-bit determinism checks. I want the helpers and tests tightened so they are shorter and easier to read. Behaviour and coverage must stay exactly the same.

In the support header, squareSegments spells out four corner() calls, and rectSegments builds the same corners from left, bottom, right and top. A square is a rectangle whose right and top are left + size and bottom + size. I'll have squareSegments call rectSegments, which means rectSegments has to be declared first. sameSegments currently checks sizes, then walks indices and compares p, in and out through the free function samePoint. It also compares the corner flags as booleans. That is done field by field because the struct has padding after the corner flag, so memcmp isn't an option.

I'll replace the loop with the four-iterator std::equal. That form returns false on a length mismatch by itself, so the explicit size check can go. The point comparison becomes a local lambda, and samePoint disappears from the header. That removal still needs a search: a test might call samePoint directly, and it would stop compiling. The header probably needs <algorithm> for std::equal, and that is worth checking.

In distanceToCurve the coarse sampling and the 60-step golden-section refinement stay as they are. I'm only compacting the braces: the best/bi update and the hi/lo branch each fit on a line, with the same comparisons (d < best, and dist(curve(m1)) < dist(curve(m2))). I considered extracting a generic minimiser, but there is only one caller, so it isn't worth it.

The tests change alongside the header. makePath gains an optional container, so the group and compound children reuse it instead of calling newArt, setSegmentCount and setSegments inline. One detail: the compound's hole was never explicitly closed, so it must be passed closed = false to stay faithful. The text and image setup collapse into a loop over tuples, which needs <tuple>. The counting and "any bowed" loops become count_if and any_of. The standalone determinism tests fold into existing ones. WarpContourTest re-runs the tolerance case and compares the result with sameSegments. WarpFieldTest merges its repeat check into the far-point test, with memcmp on WarpPoint and the turn flag alternating by style. The folded checks use different warp parameters from the tests they replace, so bit-for-bit repeatability should still be asserted in each area rather than lost.